When a script opens a font, the console progress line is wrong. With setfont, "Opening font …..." is never finished, so the script's next output runs on into it. When opening a font fails, the line is also left open, and the error message is glued to it. The player's built-in fonts such as ":::default_sans" are named wrongly, because the name is cut at its first colon. Each font should get a line of its own that ends in "done" or "failed", naming the font as the script wrote it.

Right now OpenFontFromArgs announces the font through PrintProgressMessage, which passes the name through GetReadableFileName. That rule treats a colon as a separator, so ":::default_sans" comes out mangled. It is fine for real file paths, but a font name is not one. CmdOpenFont calls PrintDone on success, but nothing finishes the line on any failure path. CmdSetFont never finishes it at all, so "after setfont" from a later debugprint lands on the same line as the progress text.

I don't want to teach GetReadableFileName an exception for fonts. So I'm splitting the printer: a PrintProgressName that formats the name exactly as given, with PrintProgressMessage reduced to calling it with the readable file name. Callers that show file names keep their behaviour. For fonts I pick the display name myself. A linked chunk still goes through GetReadableFileName, because that is how it knows its own name. Anything else only has its folder part stripped, at the last '/' or '\\', and colons are left alone. Load failures get PrintFailed in one place: right after LoadFontByName in OpenFontFromArgs. The two ERR_MEM exits in CmdOpenFont also need it, since the line is still open there. CmdSetFont needs a PrintDone on success. I should check that no other caller of OpenFontFromArgs would now print "failed" twice.

A test should run a script with console output not quiet. It should open ":::default_sans" via setfont, then ":::default_mono" via openfont, then a missing font, with a debugprint after each. The output should show each "Opening font …...done" line ending before the next print. The missing font should show "...failed" on its own line, followed by the script's "Cannot open font nosuchfont with size 10!" error. The run should end with a non-zero status.